While a media-browser scan runs, whether of a chosen folder, the Music folder or an iTunes library, the user sees no sign of progress. The UI should show how many media files have been taken up so far and which file is current, so that a long scan visibly advances.

The scanner class owns searchfile(QDir) and addITunesToTrackObj and reports nothing while they work. The only thing the GUI side has today is the atomic isStopSearch, which it sets from another thread to cancel. The new media browser wants to pass progress to QML, but the scan runs on a worker thread and the scanner knows nothing about Qt signals or about the browser. I am adding an optional std::function member, fileReadHook. Each scan path calls it with a running count and the file's path once a media file passes its filters: in searchfile that is the walk's media entries, and in the iTunes pass it is entries above the size minimum. Protected files still count in searchfile.

I chose a plain callback over making the scanner a QObject that emits signals. It keeps the scanner free of any dependency on its consumer, and a null hook costs only a check. The callback runs on the scanning thread, so the header comment says it must be quick and thread-safe. The browser throttles updates to 100 ms and clears the hook in its destructor after waiting for the workers to finish. A test should check that the count increases by one per media file in both paths and that scans with no hook set behave as before.